Opening an image list that is only partly readable still binds the window to that file. The caption shows its name, and a plain Save would overwrite the file with just the part that was read, silently losing the rest. Save As also adds ".cbl" only after the dialog closes, so any "replace?" question is about a different name from the file actually written. Saving with BMP copies bitmaps beside the list and can overwrite an unrelated file of the same name without asking. I want each overwrite confirmed for the exact file, and partial lists kept unbound.

In menuOpen_Click I assign whatever records the load returned and then always set fileName_ to the opened path and put its name in the caption. The refusal messages are shown afterwards. The reader now stops at the first bad record, so a non-empty load.read.messages means the list is only part of the file. Binding to the file is therefore wrong. The first Save would write the shortened list back over it. I could refuse to show a partial list, but the part that was read is still useful. Instead I keep it in view, leave fileName_ empty and show only the plain caption. Save probably falls through to the Save As path when fileName_ is empty, so the user has to choose a name. This also covers a bad line in the very first entry, where nothing is kept at all.

In menuSaveAs_Click I currently append ".cbl" after the dialog returns. Any question the dialog asked about an existing file was about the typed name, not the name that gets written. I'll pass "cbl" to the prompter's saveFileName as its default ending and drop the appending afterwards. That way the ending is applied before the replace question, and the question names the very file that will be written.

saveImageList takes a question callback and returns the write result together with the bitmaps not copied. In saveTo I pass a lambda that calls host_.prompter->mayReplace for the existing file. I read saved.written for the error path. When some copies were declined, I list those sources in one message after a successful save, because the list then points at them in their original place.

Tests should cover the partial cases (a bad line in a later entry and in the first entry). They should check the kept count, the message text, the bare caption and an empty listFileName. Save should open a dialog, and cancelling it should leave the file byte-for-byte unchanged. Quitting with the list unchanged should ask nothing. For Save As, tests should cover a typed name without an ending, another ending, and replace answered yes and no, both from the menu and from the changed-list question.